Exported report sheets print badly. They come out portrait on default paper, so wide tables run across several pages. The heading rows appear only on the first page, nothing says which page is which, and the panes are not frozen for scrolling on screen. Rows that wrap long text keep the default height, so the wrapped text is cut off.

I want every report sheet to print landscape, one page wide, centred, with narrow margins and "第 N 页 共 M 页" in the footer. The heading rows 4–5 should repeat on every page, and panes should freeze under the headings and after the report's frozen columns. Very wide tables should go on A3. Every row should be tall enough for its text.

At present, SheetWriter's columnWidth hands the width to worksheet_set_column and does not remember it. When a row is flushed, a wrapped row gets worksheet_set_row with LXW_DEF_ROW_HEIGHT and the wrap-only format. An unwrapped row gets no row call at all. Nothing touches orientation, paper, margins, footer, repeated rows or frozen panes, so the workbook keeps the defaults for all of them. The detail sheet and the reconciliation export both declare merges and widths, then write rows in order.

The cut-off text comes from that fixed default height. The file tells the viewer the row is one line high, and the viewer probably keeps that rather than measuring it again. The writer has to work out the height itself. To do that it needs each column's width, so I keep a `widths` map filled by columnWidth. widthOf falls back to LXW_DEF_COL_WIDTH for columns never set.

heightOf measures a cell once it is written. An empty value or empty string needs only kDefaultRowPoints. Otherwise the font is format.fontSize, or kDefaultFontPoints if none is set. A cell inside a merge that stays on one row is measured at the summed width of its columns. A merge spanning several rows shares their height, so I return the default for it rather than guess how to split it. The text wraps only if the combined format wraps, and wrappedLines and rowPoints turn that into points. These helpers, with columnPoints and paperFor, belong in a shared PrintLayout.h so the measuring can be tested on its own. The row takes the highest of its cells. worksheet_set_row is now called whenever the row is wrapped or taller than the default. It passes the wrap format only for wrapped rows and nullptr otherwise, so unwrapped rows gain no row-wide format. Widths count as they stand when the row is flushed, and the header comment should say so.

For printing I add printLayout(const PrintLayout&). It checks the repeated rows against the sheet, requires the last repeated row not to come before the first, keeps frozenRows and frozenColumns within the extent, and only stores the layout. I apply it in save(), after checkRowDataWritten and inside the same try, so a failure abandons the file like any other. Deferring it lets callers give it at any time before save(). It also matters for the paper choice. Paper depends on the total column width in points, and on the smallest font that actually holds a value, which heightOf records in `smallestFont` as rows go out. Only at save are both known. paperFor chooses between A3 and A4, mapped to lxw paper codes 8 and 9. With no value written, the fallback is the default font. Landscape, fit to one page wide, centring, 0.25/0.75 margins and the footer with a 0.3 margin are fixed, because every report wants the same. Without a layout the sheet keeps its defaults.

Callers need a shared helper, printLayoutFor(frozenColumns), that repeats rows 4–5 and freezes above kFirstTableRow. DetailSheet::declareRanges and the reconciliation writeTable call it right after setting widths. The public header needs the new method and a note on row heights.

Tests should pin down several things. A wrapped long text in a narrow column gets a taller row. A single-row merge is measured at its combined width, and a multi-row merge stays at the default. Empty cells do not raise a row. An unwrapped row taller than the default, because of a large font, gets a height but no wrap format. A saved sheet with a layout carries landscape, fit-to-width, the footer, repeated rows 4–5 and frozen panes, and its paper is A3 only when paperFor says so. Bad repeated or frozen positions throw kBadCell. A sheet without printLayout keeps the defaults.